A tilemap that is released without its destroy() being called stays registered on the game-resize signal. The next resize then calls into a map that no longer exists. Dropping a map this way should be harmless, and later resizes should simply skip it.

Right now construct() registers onGameResize with KrG::signals->gameResized. Only destroy() takes it off again, and it re-reads the global KrG::signals at that moment. The signal holds the map by its address. So if the last shared pointer goes away without destroy(), the listener stays registered, and the next dispatch calls a member function on freed memory. My fix is to give the map a destructor that also unregisters. The unregister work goes into one helper that both destroy() and the destructor call.

In construct() I'll keep a weak reference to the exact signal the map subscribed to. Re-reading the global would be wrong: by teardown it may be gone or replaced. The weak_ptr lets me skip removal if the signal has already died, and it keeps the map from keeping the signal alive. Resetting the reference after removing the listener makes a second call a no-op, so calling destroy() and then running the destructor is fine. The test should set up a map with a camera, check that a resize measures its buffers, drop the map without calling destroy(), and then dispatch again without crashing.